Several World tests repeat by hand what the bit-for-bit comparison against the reference step already checks for every random world. These include a lone body not being stepped, a removed body no longer being stepped, and the way the step treats sensor and filtered pairs. The duplicates make the suite longer and harder to change without adding coverage.

I want them trimmed down to what only they can check. Two things should move into the random worlds instead. First, a body in no layer in a world where every mask is whole. Second, the check that clearing a world drops the last step's contacts, which should run on every random world.

The property test builds a RandomWorld per seed and compares the fast step with reference_step bit for bit, including contact order and sensor flags. Seed 35 already mixes layers, sensors and a body in no layer. Several hand-written tests re-prove these same things on tiny setups. The tail of StepMatchesTheReferenceStepBitForBit builds RandomWorld lone(1), clears it, adds one body and steps it. RemoveTakesOneBodyOutAndKeepsTheOthersInOrder gives every square a velocity so it can step again after the removals and check which bodies moved. SensorsAreReportedAndFilteredPairsIgnoredWithoutMovingEither runs each setting twice, through the step and through Body::collide.

Whether a lone body, a removed body or a sensor pair is stepped correctly is exactly what the reference comparison decides. The random worlds should reach those cases: the new comment will state that the fuzz corpus has a world left with one body, and that still needs checking against the seeds. What the corpus lacks is a body with categoryBits 0 when no mask is narrowed. Seed 35 only produces that together with narrowed masks. I'll add seed 3 for it. Right after the empty-polygon body is added, the body at index min(9, size - 1) gets categoryBits 0 for seed 3 and 1 otherwise. The min keeps the index in range if a world has fewer bodies.

Setting 1 on every other seed changes nothing only if 1 is the default category. I need to confirm that, or accept that those seeds' worlds shift slightly, which the reference comparison tolerates anyway. For seed 35 the layer loop runs afterwards and rewrites index 9 to 0, so its setup stays as it was.

The one thing the lone-body block checked that the comparison cannot is that clear() empties contacts(). I'll move that assertion into the seed loop: after the last step, fast.world.clear(), then ASSERT that contacts() is empty. This exercises it on worlds that really had many contacts, not on one that had just been cleared of a few. The lone-body block and its expectations go, and the test's leading comment is reworded to mention the corpus case.

In the remove test I drop the velocity, the saved positions in first, the second step and both moved/unmoved expectations. What remains is the order of the sorted list and that the contacts are compacted in place without moving their storage. The comment loses "go on being stepped". The adding-twice branch under assertsOff stays.

The sensor test shrinks to Body::collide only, renamed to say so. Each setting must leave both squares at 0 and 0.8 with zero velocity and collide returning false. The remove-and-re-add that put a first in the list only mattered for the step's pair order, so it goes, and so does the reported-count column. In the other files, Shape now calls updateRotation in its constructor, so the polygon tests can drop their explicit calls. Nothing here depends on that beyond TwoBodies presumably building its bodies on such shapes. The property test's thresholds for maskedBy and sensor counts should still hold, since seed 35 is unchanged.